Every call on a session rereads the user's standing from the database, even when nothing has been written since the last check. On SQLite this costs a query per call. The standing should be reread only when the database may have changed. Disabling a user, a new password or changed branches must still take effect on the session's next call, whether that change came from this connection or another one.

Today checkSession calls userStanding on every call once expiry passes. That rereads whether the user is still there and active, the password version and the branches, even though the usual case is that nothing changed. I want the backend interface to offer a cheap mark that moves whenever anything is written, on this connection or another. Then a session can keep the mark it last read under and skip the reread while the mark stays the same. On SQLite, PRAGMA data_version only counts other connections' commits, so I pair it with this connection's own changed-row count. On PostgreSQL, asking would cost a round trip just like the read, so there I return nothing, and the caller always rereads when there is no mark.

The mark is coarse. A write to any table, such as another user's record, forces a reread, and that is fine. The session needs a field for the mark, and I set it only after a successful read. The tests should pin down four changes, each made on the same connection and on another one: disabling, a password change and a branch change must refuse or narrow the session, and an unrelated write must leave it as it was.